On the simulation results form, the large "Data" and "Results" headings are cut off at the bottom: the 18-point bold italic text does not fit in its label. In the panel with the sliders, each value sits at a fixed distance from where its caption starts. Captions differ in length, so a value can overlap its caption or sit far from it. Both headings should show in full, and each value should follow its own caption on the same line.

In FResultSim::buildContent the two headings come from caption(), and their font is then switched to arial(18, true, true). The label probably keeps the height that caption() gave it for ordinary text, so the larger glyphs get clipped. I will set each heading's height to 30 after the font change and keep its width. I am not touching caption() itself, because it also builds the normal-sized labels. For the slider captions, the value label is placed at s.left + 1110 twips no matter how wide the caption text is.

I will turn on setAutoSize for the caption after its text and font are set, so the width I read matches the text actually drawn. Then I take its right edge, cap->x() + cap->width(), convert it from pixels to twips by multiplying by 15, and add a 60-twip gap. That becomes the left edge of the value label, which keeps its width of 800 and its top of 3675. This assumes place() takes twips and that the panel is at 15 twips per pixel, which I should confirm. Deriving the position from the caption's real width is better than tuning a fixed offset per slider, since that would break again whenever a font or text changes. A test should check that each value label starts 60 twips after its caption ends and that both headings are 30 pixels tall.